When the disassembly listing looks back from PC, it can choose a reading that runs through a zero byte as BRK over an equally valid reading that does not. A zero byte before code is more often data than code, so the listing shows wrong instructions before PC. The back-scan should avoid readings containing BRK when a clean one fits.

Today `BackScanStart` tries each start a few bytes back from PC and decodes forward. It drops any start that does not land exactly on PC or that yields fewer than `before` instructions. Among the starts that remain, it picks the one with the fewest undocumented opcodes, then the one with the most instructions. BRK counts as an ordinary documented opcode. Take $EA filler with 8D 00 A2 00 E8 E8 at $BFFE and PC $C003. Starting at $BFFE gives STA $A200, BRK, INX, which is three instructions with no undocumented opcode. That beats LDX #$00, INX from $C000 on count alone, even though the second reading is the real code.

The simplest fix is to treat BRK like an undocumented opcode when scoring. I'll widen `Undocumented` into a `Suspect` predicate that also returns true for `Operation::BRK`, and rename the counters to match. The tie-break on instruction count stays as it is. I'd rather not add a separate BRK tier, because one score keeps the ordering easy to explain. The header comment needs to mention BRKs too. The test should keep the existing JSR/LDA case and add the NOP case, expecting $C000. It should also keep the check that `before` of 0 returns PC.